The commands that open a source disk and one of its partitions each repeat the same loading and error-reporting steps, and they have drifted apart. A missing partition in save is reported with the device path, while ls, hex and format-scan report the disk's identity. Every command should report a missing source or partition the same way, with the same exit status.

Right now RunSave calls LoadSource and prints the loader's error with the "quorvel: " prefix, then returns kExitNotFound. It then calls FindPartition, and when no partition matches it prints a "no partition" message that names disk->devicePath. RunLs, RunFormatScan and RunHex follow the same two steps, but their message names disk->Identity() instead. That copied code is why save's wording has drifted. Fixing save's message on its own would leave four copies free to drift again, so I am moving both steps into shared helpers next to LoadSource and FindPartition. OpenSource loads the disk and prints the error. OpenSourcePartition calls it, then looks up the partition and prints the message using Identity(). Each returns kExitDone or kExitNotFound.

All four commands then call these helpers. The helpers print their own messages, so each command only passes kExitNotFound on. RunHex is the awkward case. In sectors mode it needs only the disk, so it calls OpenSource there. Only the partition path calls OpenSourcePartition, and since that helper loads the source itself, each path still loads the disk once. OpenSourcePartition sets partition to null before doing anything, so a caller never reads a stale pointer. Tests should check that save with an unknown partition prints the identity-based message and exits with kExitNotFound. They should also check that an unknown source still prints the loader's error, and that hex in sectors mode does not need a valid partition argument.